The layout of a field descriptor is spelled out more than once. The reader uses bare numbers for the name width and the type, length, decimals and FoxPro flag positions. The writer keeps its own private list of the same offsets. The name of the level-25 null-flag field, "_NULLFLAGS", is declared separately in the reader, the writer and the command-line tool. Nothing ties these copies together, so one can drift from another and the reader and writer would quietly stop agreeing on the format. I want one shared description of the descriptor layout and of that field name, used everywhere, with no change in behaviour.

Today `ReadDescriptors` picks everything out of a descriptor with literals. The name width is 32 or 11, the type is at 32 or 11, the length at 33 or 16 and the decimals at 34 or 17, depending on `level7`. The FoxPro nullable bit is tested as `desc[18] & kLevel25NullableFlag`, with that flag as a file-local `int` of 0x02. The null-flag field is recognised through a local `kNullFieldName`. The writer's `BuildDescriptor` keeps its own `kNameSize`, `kTypeOffset`, `kFoxProFlagsOffset` and the rest, plus a second `kNullFieldName`. The tool's `AddFields` has a third copy, `kNullFlagsName`, as a `string_view`. The values happen to match, but only by agreement between people.

The cause is that the shared header already holds table header offsets such as `kDbfDescriptorAutoIncLevel7`, yet the per-field offsets were never put there. So I am moving the whole descriptor layout into that header next to the auto-increment offset. That covers the level 3, 4 and 25 name size, type, FoxPro offset, length, decimals, flags byte and nullable bit, then level 7's name size, type, length and decimals. The null-flag field name goes there too. The reader, the writer and the tool then all refer to the same names. I considered just fixing the reader's magic numbers against the writer's private constants, but those sit in an anonymous namespace in another unit, and the tool needs the field name as well. The common header is the one place all three already include.

Some details need care. The nullable flag becomes `uint8_t` rather than `int`; masking a byte with it gives the same result. The tool compared `def.Name` against a `string_view`. It will now compare against a `char` array, which probably still resolves to a `std::string` comparison, but I should check the type of `def.Name`. The reader compares `UpperCase(name)` and the writer compares `FieldName()` directly. Both stay as they are, since only the constant's origin changes. I will wrap the reader's and the writer's long lines to fit the line width, and every literal in the reader must map to exactly the constant with the same value.

Because this is meant to be a pure refactor, tests should pin down that nothing moves. A dBase IV and a dBase 7 table should read back with the same names, types, lengths and decimals. A FoxPro table with a wide character field should still fold the decimals byte into the length. Nullable FoxPro fields should get consecutive null positions while `_NULLFLAGS` itself does not. After a pack, the rewritten descriptors should be byte-identical to those written before, and the tool should still hide `_NULLFLAGS` from its field list.